The application is gaining Cut, Copy, Paste, Normalize and Save Selection As commands, along with a new Normalize dialog. The language step does not cover any of them yet. Whatever language file is chosen, these menu items and the Normalize dialog would keep their built-in English words and the default font. The dialog's labels would also not be fitted. Translators need a way to supply these texts. Older language files that know nothing about the new entries must keep working and show the English words in those places, rather than blank captions.

Today ApplyLanguage sets one font from the LanguageProperty section on a fixed set of windows: the main window, OpenForm, ReloadForm, SaveForm, AboutForm, ProcessForm and VolumeForm. It then fills the menu captions through text(), which reads the key with an empty default. Undo and Redo were added later than the rest, so they are read directly from languageIni with their MainFormTexts English strings as the default. A language file written before them therefore still shows "Undo" and "Redo". At the end, fitLabels runs over the six dialogs.

The main window now creates a NormalizeForm and builds MCut, MCopy, MPaste, MNormalize and MSaveSelection. None of these is touched here. The new actions keep their construction-time English, but they ignore the chosen language. NormalizeForm keeps the default font and its label is never fitted. All of these are later additions in the same sense as Undo and Redo, so existing language files will lack their keys. Routing them through text() would blank them out. They have to use the English fallback instead.

Rather than copy the two-line Undo/Redo form five more times, I'll add a small helper that reads a section and key with an English default. I'll then build a table of action, key and English text that includes Undo and Redo, and loop over it the way the existing items table is looped. The keys are the same names without the leading M: "Cut", "Copy", "Paste", "Normalize", "SaveSelection". The defaults are the MainFormTexts constants the menus are already built with, so the fallback is the same text as before any language is applied.

For the dialog, NormalizeForm joins the font list and the fitLabels list. Its window caption and Label1 come from a "NormalizeForm" section, keys "Caption" and "Level". These use the same fallback helper with TNormalizeForm's own kCaption and kLevel, so TNormalizeForm needs to expose those constants. Its Ok and Cancel buttons reuse the Common section through text(), like every other dialog, because those keys already exist in every language file. The file's header comment should change from seven windows to eight. The include for TNormalizeForm is needed here too. I should check that shipped language files gain the new keys where translations exist. I also need to confirm that ApplyLanguage only runs after the constructor has created NormalizeForm, since the loops dereference it.

A test should load a language file that has none of the new keys. It should confirm that the five new actions, the Normalize caption and the level label show exactly the English constants, and that NormalizeForm's buttons take the Common texts. A second file that does supply the keys should have its texts appear. The test should also check that NormalizeForm receives the language font, and that Undo and Redo behave as before after the move into the table.